Starting the service on a port that another running instance already holds should fail. Today a second instance can start on the same port beside the first, and the kernel then splits requests between two databases. A service that has just stopped should also give its port back at once, so a restart on that port binds right away, even while its closed connections linger.

The server built in make_server keeps httplib's default socket options. On Linux that default is SO_REUSEPORT. It lets a second process bind and listen on a port that a live service already holds, so both run and requests are split between two data stores. It also does not help a restart: with closed connections sitting in TIME_WAIT, the new bind is still refused. I want plain SO_REUSEADDR, the usual server behaviour, where a live port is refused and a freshly freed one binds at once. I'll replace httplib's option setup through set_socket_options with a lambda that sets only SO_REUSEADDR on the socket. That needs sys/socket.h in the service file. I'm replacing the options rather than trying to unset SO_REUSEPORT afterwards, because the callback is the single hook httplib gives for this.

The test has to pin down both halves. I start one instance on port 0 and read the announced API port from its first line, parsing "api http://127.0.0.1:N". A Connection: close request to /v1/status makes the service close first, which leaves its side of the connection in TIME_WAIT. A second instance on the same port must announce nothing and exit with 1. Then I stop the first with SIGTERM, expect exit 0, and check that a new instance announces that same port.